When a rename run dies partway, recovery cleans up its leftover partial copies, but two gaps remain. First, if a partial copy cannot be removed, the failure is silently dropped: nothing is logged, and the caller cannot tell the run is not fully taken back. Second, files that were being deleted through the hidden ".lx-deleting-" names are never found again after a crash, so they sit in the folder unnoticed. Recovery should report each partial it could not remove along with the reason, and it should be able to list deleting leftovers from dead runs and recover the original name of each. Relative or empty folder paths should not be scanned.

Right now RemoveStalePartials opens the folder, or "." when the folder is empty, and walks the entries. PartialOwner reads the pid out of a ".lx-partial-<pid>-..." name, and any entry whose owner is no longer running gets unlinked. If the unlink fails, the name is just skipped. The caller in the journal code only logs the removals that succeeded, so a partial that stays behind leaves no trace and nothing downstream can take it into account. DeletingPathFor builds ".lx-deleting-" names through HiddenPathFor, but nothing ever reads those names back, so a delete that was interrupted leaves a hidden file nobody looks for.

For the first problem I'll give RemoveStalePartials an optional out-parameter: a vector of path plus errno for every unlink that fails. Because it is optional, existing callers keep compiling. Returning a richer struct would force every caller to change. The errno has to be captured right after UnlinkAt and before anything else can overwrite it. In the code as written, C++ leaves unspecified whether JoinPath or errno is evaluated first inside emplace_back, so I should check that JoinPath cannot touch errno. The caller then logs each failure with FormatSystemError and counts the failures, so the run is not treated as taken back while partials remain.

For the second problem I'll generalise the parser rather than copy it. HiddenOwner takes the prefix text and, when asked, also parses the serial after the pid and returns the remaining original name. The serial has to be digits followed by '-', and the name after it must be non-empty. Otherwise the whole parse returns 0, so a malformed entry never comes back with an empty name. PartialOwner becomes a one-line wrapper. kDeletingPrefix turns into a shared constant so the writer and the reader cannot drift apart. FindDeletingLeftovers applies the same liveness test as the partial sweep: it skips our own pid and any process that is still running, where EPERM from kill counts as alive. It only reports entries and does not delete them. What to do with a half-deleted file, whether to restore it or trash it, is a policy question for the recovery code. The results are sorted by path, because readdir order is arbitrary and output and tests should be deterministic.

Both scans now refuse an empty or relative folder. Journal paths are absolute, and falling back to "." would make recovery sweep whatever the current directory is. This drops the old "." fallback. Callers that passed "" were probably relying on a mistake, but any remaining caller of RemoveStalePartials should still get a look. The new `<algorithm>` include is for the sort.

Beyond this file, the header needs the new signature and a DeletingLeftover type with path and name fields. The journal recovery code has to log and count the partials it could not remove. Something, probably the new deleting-leftovers module, has to consume FindDeletingLeftovers.

Tests should cover these cases. A partial owned by a dead pid in a folder where unlink fails, such as a read-only directory, shows up in notRemoved with the right errno. Deleting leftovers from a dead pid come back sorted, with their original names recovered, including names that themselves contain '-'. Names with a missing serial or an empty tail are ignored. Live-pid and own-pid entries are skipped. A relative folder yields nothing.